The project should build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Right now it probably does not, because several page and widget files each define their own file-local helpers with the same generic names. The essay page's side-padding constant is one of them, and the long-texts page has an identical one. The names need to be unique so that combined builds succeed, while every page keeps exactly the same padding and look.

The essay page defines a file-local `kSidePadding` of 16 inside an anonymous namespace. It uses that value for the left and right margins of the `MaxWidthContent` wrapper in `scrollingColumn`, and again around the article chips and the vocabulary chips. The long-texts page defines a constant with exactly the same name and value. In a normal per-file build the two never meet. When the build pastes several sources into one translation unit, though, the two anonymous namespaces merge and the definitions probably collide as a redefinition. Other files have the same kind of clash: a generic `iconLabel` helper, and repeated local colour constants such as `kIndigo` and `orange`.

One option is to move a single shared padding constant into a common header, the way the accent colours are being centralised in `AccentColors`. I'm holding back on that for now. Padding is a per-page layout decision, and coupling the essay page to the long-texts page through a shared value would be a leap. Giving each page its own clearly scoped name keeps each value independent and removes the clash. So here I rename the constant to `kEssaySidePadding`, and the long-texts page gets its own page-specific name.

All three uses in this file have to move to the new name, or a stale reference to the old one would fail to compile. The value stays 16, so the margins passed to `QMargins` are unchanged. The check is to build with sources combined and confirm the build succeeds. Any layout test should show the chip rows and the scrolling columns keeping the same 16-pixel side margins as before.